This test file does not match the project's formatting style. The tested header "ui/config_dialog.h" sits among the other project headers instead of first. The expected tag string in one comparison is also written in a packed, hand-made layout. The file should be reformatted to the house style so formatter checks pass and future diffs stay clean, with no change in test behavior.

The Config dialog test includes "ui/config_dialog.h" in alphabetical order among the project headers. A blank line separates the Qt headers from <memory>. The tag-switch check builds its expected value on one line as adjacent string literals "1111" "0000" "1111", followed by std::string(40, '0') and "1111". The formatter, probably clang-format with main-header-first include sorting, wants the header under test on its own at the top. It wants the Qt and standard headers in one block, and it breaks the concatenated literal across lines with the + continuation indented. I am reformatting rather than rewording anything by hand, so the file matches what the tool produces.

Nothing about behavior changes. Adjacent literals still join into "111100001111" before the + with the std::string, so the expected value is the same sequence of 4+4+4+40+4 characters. Moving the include first has a side benefit: it shows that config_dialog.h compiles without relying on headers included before it. The existing test should pass unchanged. Other test files probably need the same treatment, and I should check them.